Builtins that take a container argument currently read the raw expression tree of the call to find its name or evaluate it. Builtin calls are moving to compiled expressions. containerName must work from the compiled call context: it should still report a bare variable's name, or otherwise the argument's text or value.

Today containerName reaches into call.node.args, takes the ExprNode at the index, and returns node->name when it is a Variable. Otherwise it uses a pre-evaluated arg slot for the first three arguments, or calls evaluate on the raw node. That ties builtins to the tree-walking evaluator and to CallContext holding an ExprNode. Elsewhere, CallContext is now built from a compiled call site plus its compiled code (the test helper calls compileExpression and passes code->sites.front() and *code). So the node-based path no longer fits.

I'll route both steps through context-level helpers. argumentName returns a pointer to the name when the argument is a plain variable. evaluateArgument evaluates the argument by index. This keeps the order the same: the bounds check (index < 0 or index >= argCount gives ""), then the variable name, then arg[index] for index < 3, then evaluation. The evaluator.h include can go. Tests should check that a bare variable gives its name, that a non-variable uses the arg text, and that an out-of-range index returns an empty string.